The two tests that rerun something on a virtual X display set up the sanitizer options in different ways. The Qt front-end test puts the caller's ASAN_OPTIONS after its own relaxation, so a caller who sets strict_string_checks turns the check back on. That run then fails on an overflow in the X keyboard library, not in our code. Both tests should turn that check off the same way, with the relaxation taking effect after whatever the caller's options say.

When ReportsPaintTheShownWindowAtOnce runs on the offscreen platform, it calls itself again under xvfb-run through /usr/bin/env. It builds "ASAN_OPTIONS=strict_string_checks=0" first and then appends the caller's options. The sanitizer probably lets a later setting win, so an inherited strict_string_checks=1 undoes the relaxation. The MapOption display test does this the right way round, with the caller's options first and then ":strict_string_checks=0". But it leaves a leading colon when ASAN_OPTIONS is unset, and its comment explaining the strndup issue sits in only one place.

I'm not fixing each copy on its own. I'll move the wrapping into the shared test-run header as runOnVirtualDisplay, next to runTexelo. It adds xvfb-run -a, env and the relaxed ASAN_OPTIONS in front of the given command. It puts the caller's options first, adds a colon only if there are any, and puts the override last. The explanation moves there too. The header needs cstdlib for getenv. Both tests become plain calls, and MapOption's kVirtualDisplay constant and its skip when that binary is missing go away, because the set-up installs xvfb-run. A useful check is to run both tests with ASAN_OPTIONS set to strict_string_checks=1 and with it unset, and confirm the nested runs still exit 0.